The Free Air page's "chart" checkbox does not remember its state. Every launch starts it unchecked, whatever the user chose last time. The choice should persist between runs in the settings file, read and written as true or false like the existing table flags.

Right now SettingsStore can only read boolean flags under the "Tables/" group, through tablesFlag. That method opens the settings, trims and lowercases the value, accepts "true"/"1" and "false"/"0", and returns the fallback for anything else, including a missing key. There is no way to write a flag. Form1 needs to read and save a flag under "FreeAir/chart". I don't want to copy the parsing or add another group-specific method, so I'll move the body into a general flag(groupAndKey, fallback) and have tablesFlag call it with the "Tables/" prefix. That keeps tablesFlag's behaviour the same.

For saving, saveFlag writes the literal strings "true" or "false" instead of a QVariant bool, so the file stays readable and matches what flag parses. Form1 sets the checkbox from flag(kChartSetting, false) before it connects toggled. That way, restoring the saved state doesn't write it straight back.

Tests should check a round trip through saveFlag and flag. They should also confirm that garbage or absent values give the fallback, and that tablesFlag still reads Tables/ keys as it did before.